The array-argument code in the Python binding reads NumPy arrays through hand-written accessors into NumPy's object layout, and it picks the element type with a bare type number (7) that only a comment identifies as NPY_LONG. It also still takes a per-function descriptor object, although the module is moving to one shared table of routines and the binder needs nothing from it but the function's name. I want this code to use NumPy's own documented C-API and a named element type, and to depend only on the name, while every accept or reject decision and every error message stays as it is.

Today `bind_arr` takes a `CallDescriptor` only so that `qualified` can build "name()" from `descriptor.function_name`. `accept_array` checks the type against `numpy::array_type()` by identity or `PyType_IsSubtype`. It then gets a `PyArrayObject_fields*` from `numpy::fields` and reads `nd`, `descr`, `dimensions`, `strides`, `flags` and `data` straight from the struct. It compares the dtype against `numpy::descr_from_type(int64_type_number)` through `numpy::equivalent_types`, and `int64_type_number` is the literal 7 with a comment saying it means NPY_LONG on 64-bit Linux.

This matters for two reasons. First, reaching into the struct ties us to NumPy's memory layout, and NumPy's headers already offer accessors for every field we read: `PyArray_NDIM`, `PyArray_DESCR`, `PyArray_DATA`, `PyArray_DIM`, `PyArray_STRIDE`, `PyArray_ISWRITEABLE`, plus `PyArray_Check`, `PyArray_DescrFromType` and `PyArray_EquivTypes`. Second, the magic 7 is only as good as its comment. Writing `NPY_LONG` by name and adding a `static_assert` that `long` is as wide as `std::int64_t` turns that assumption into a compile-time check. The module entry code is also changing: it now builds its method table from a shared routine table and calls `call_entry<routine_table[index]>`. The per-name `CallDescriptor` goes away there, so I'm changing `bind_arr` and `qualified` to take a `std::string_view` name. I prefer that to inventing a new descriptor, because the name is the only thing this code uses.

I'm keeping `numpy::ensure_api()` at the top, since the macros call through NumPy's API table. Whether `binding/numpy_api.hpp` exposes those macros properly in this translation unit, with the right import symbol set up, still needs a look. The hand-written helpers there may become unused. The text helpers `object_text` and `conversion_message` are leaving `error.hpp`, so this file now has to include `binding/text.hpp`.

Behaviour must stay exactly the same. `PyArray_Check` accepts the array type and its subclasses, which is the same test as before. The dimension check still rejects anything but 1-D with "dimensionality mismatch:\n from=N, to=1". The dtype check still tries pointer identity first and then equivalence, and it reports the same descriptor texts. I now read the data pointer before the length check, but the order of the decisions does not change: a length under 2 returns at once, before the stride, read-only and alignment checks. So empty and one-element arrays, including read-only ones, are still accepted as before. The stride test against `sizeof(std::int64_t)` still raises the same fault text. The read-only and misaligned cases still refuse before anything is written.

The rest of this file stays as it is, apart from swapping the casts for typed locals (`data`, `actual`).

Tests should pin down the unchanged messages and decisions. The argument errors should still name "bubble()" or whichever function was called, now fed from the table's name. A list argument should be rejected with the conversion message, and a 2-D array with the dimensionality message. An int32 array should get the type-mismatch text, while an ndarray subclass of int64 is accepted. A strided view of length 2 or more should hit the unwrap fault. A read-only array of length 2 or more should be refused and one of length 1 accepted. An unaligned buffer should be refused.